If another instance of the plug-in saves a user preset while this instance's save window is open, this window doesn't know about it. Typing that same name, even in a different letter case, and confirming should ask whether to overwrite. It should not silently replace the other preset or leave two presets with that name. A save that fails also closes the window with no success toast and no stated cause. The preset manager should log and show why the save failed.

The save window already asks before overwriting a preset it knows about, and an overwrite replaces that preset's own file. What I'm unsure of is where that knowledge comes from. It is probably the preset list as it stood when the window opened, which would miss a preset another instance writes in the meantime. In that case the decision about whether to ask needs to reflect the folder at the moment of the click, not an earlier snapshot. Matching should be case-insensitive, as the manager's `userPresetExists` already is. Then "lead" resolves to the existing "Lead.vpre", and confirming replaces that file instead of adding a second one.

The test I want opens the window and then saves "Lead" from a separate processor with a different tiltgain. It types either "Lead" or "lead" and clicks. It should see the overwrite message with "No/Yes" buttons, and the other instance's file must be byte-for-byte unchanged before the answer. After "Yes" there should be exactly one file, "Lead.vpre", holding this instance's value. The change listener should fire once and the window should close.

For failures, `savePreset` currently just returns false in some paths. I'll make it report each failure through `showError` with an "Unable to save preset <name>: " prefix followed by the cause. The existing window test that blocks the folder with a file should then also check that the log contains "ERROR: Unable to save preset New: ". That keeps the current expectations: no success toast, one change notification, and a closed window.